When an employee's insurance fields change in the middle of a month, employer charges still follow one record for the whole month. The social contribution tax (item 330) is charged or skipped on all pay by the month's DG_SZHA box. The vocational contribution (351) is dropped for the whole month if the employee is a pensioner on that record. Each pay row should instead be charged by the record in force on its own dates, because mixed-status months are otherwise overcharged or undercharged. Undated item 108 pay cannot be placed in time, so it should still follow the month's record.

Today CalcSzha returns early unless the employee's month record has DG_SZHA equal to "I". SzhaBase then takes SzhaLiableBase(run), which is probably the sum of the JC_SZHAKOT-flagged rows with no regard to dates. Similarly, CalcVocationalContribution returns when DG_NYUGDIJAS is "I" on that record, and otherwise sums every JC_SZAKKEPZES row through FlaggedBase. So when a version filed mid-month flips one of these boxes, whichever record the run loads decides for every day. The helpers I need are already in use elsewhere: VersionsOfMonth splits the month into periods, each with its own version, and EmployeeForRow gives the version that covers a row. The labour-market, pension and health contributions are moving onto these helpers at the same time, so SZHA and the vocational contribution should follow the same pattern.

For SZHA, liability becomes LiableInMonth on DG_SZHA, which is true if any period is liable. The base becomes the three-argument FlaggedBase with JC_SZHAKOT and DG_SZHA, which keeps only the rows whose covering version has the box set. The entrepreneur minimum also gets the box, so its day count probably counts only the liable periods. The DG_ALKMIN "7" addition of 4% of the 360 row stays as it is, on the month's record.

The vocational contribution needs the opposite test. A row counts when its version is *not* a pensioner's, so the three-argument FlaggedBase, which requires the box to be "I", does not fit. I write the loop inline with PayItemFlag and EmployeeForRow and compare DG_NYUGDIJAS against "I". I could drop the early return and let an empty base delete row 351. I keep the return for the case where every period is a pensioner's, so the CG_KIVA and DG_ALKMIN "5" exits still read as one guard and the whole-month meaning stays explicit. Those two checks, and the DG_SZHAKEDVKOD full-allowance test, keep reading the month's record. The entrepreneur minimum here keeps its three-argument form. Whether it should also count only non-pensioner days is something I still need to check.

Item 108 rows carry no dates, so EmployeeForRow cannot place them. For 390 I now also require the month's record to have DG_SZHA "I", because the outer liability test alone would let a partly liable month charge 108 in full. For 394 I add a check that the month's record has DG_NYUGDIJAS other than "I". Before, that case was already excluded by the early return, which now only fires when the whole month is pensioner time. I note in a comment that the month's record decides these rows.

Edge cases to consider. With a single version and no split, the period-based helpers should reduce to the old behaviour, since VersionsOfMonth yields one period. Rows whose pay item is missing must not count: PayItemFlag presumably handles a null item, as the FlaggedBase overload does explicitly. A month where DG_SZHA is off on the month's record but on for an earlier period now produces 330 but not 390. That is the intended split.

A test should build a person with a mid-month insurance-only version that flips DG_SZHA, and another that flips DG_NYUGDIJAS. It should compare the month's rows against a day-by-day charge. The checks are that the 330 and 351 bases include only the rows of the liable, or non-pensioner, days, and that 390 and 394 appear exactly when the month's record allows them. A single-version month should produce the same rows as before.